When the geolocation service sends back our own published position, the client ignores it. The service's copy should be kept as the current own location when it is newer than what the device already has. Then the stored position stays current even without a local GPS fix.

Right now MGeolocIntake::OwnLocationReceived is an empty body. EventReceived parses geoloc events and forwards contacts' positions to ContactLocationReceived. When the event concerns our own account, though, the altitude, longitude, latitude and timestamp are thrown away. The host now reads the current position through the location store: MAppHost::CurrentLocation calls GetLocation(*this). So the own position the service reports should go into that same store, not into a separate field on the intake.

I'll include location/location_store.h and call SetLocation on the session's host. The comment says only a newer position replaces the device's own. That comparison is probably SetLocation's job, judged by timestamp, and I still need to check it does that. I guard against a null session or null host, because events can arrive during teardown or before a session exists. A test should pin two things. An older service timestamp must not overwrite the stored position, and a newer one must. Also, no crash when the session or host is missing.